The sweep of leftover replacement temporaries can only judge them by age. A temporary left by a writer that was killed stays until it grows old, and an old one that a slow writer is still filling can be removed under it. The sweep should instead be able to tell a live writer's temporary from a dead one's.

Today RandomSuffix returns the raw 64-bit generator value, so a temporary's name says nothing about who made it. FileReplacer::Prepare creates the file and holds it only through m_fd, so nothing outside the process can see whether the writer is still there. I plan to give the sweep two signals. First, RandomSuffix passes its value through WriterSuffix so the name carries the writer's process id. Judging by the test's digits, the pid fills the leading eight hex digits. Second, Prepare takes a flock on the temporary. A fresh temporary whose pid no longer runs can then go at once, while a held one stays whatever its age.

The pid alone is not enough, because ids get reused. I take the lock on a descriptor duplicated with F_DUPFD_CLOEXEC, stored in m_lock, rather than on m_fd. The lock belongs to the shared open file description, so it survives when the writing handle is closed. LOCK_NB is used and a failure is ignored, because the name is new and nobody else should hold it. Discard closes m_lock after unlinking. The rename path probably needs the same release, and that still needs a look. The header gains m_lock, initialised to -1. The sweep tests should pin down these cases: a fresh temporary of a gone pid is swept. A fresh one of a running pid stays, but an old one of a running pid is swept. An old temporary that someone holds with flock stays. A gone writer's temporary with no destination file beside it stays.